When the main window opens, the account list does not have keyboard focus, so arrow keys and shortcuts do nothing until the user clicks it. The window should open with the list focused, so the keyboard works right away.

In frmMain::CreateFindBox the code builds the find box, hooks its text to filter_, and sets the tab order from findBox_ to lv_. Nothing gives the list focus, so which widget starts focused is left to Qt. The existing keyboard test works around this by calling LV()->setFocus() itself before pressing Ctrl+F. That hides the fact that a real user opening the window starts with no useful focus.

I plan to call lv_->setFocus() right after the tab order is set. That is where the relation between the box and the list is already configured, and I will reword the comment to say the window opens with the list in focus. I should check that nothing later in construction takes focus away. In the test, I will replace the manual setFocus with an assertion that QApplication::focusWidget() is LV() once the window is activated. That pins down the starting focus, and the existing Ctrl+F step still checks the move to FindBox().